The game needs to know whether the word list holds any line with a word in it, and it asks this on every fall tick. Today the only way to answer is to read every line each time. A list of millions of blank lines makes each tick slow. The count should be worked out once per new content and then stay correct through every edit to the list.

Today TStringList just wraps a LineStore, and LoadLines, SplitIntoLines, SetLine, DeleteLine and AppendLine change lines_ and keep no summary of them. Any caller that wants to know how many lines hold a word has to loop over all of them. The practice cursor probably relies on "the list holds a word" so that its skip loop ends within one round, and asking that each tick is linear in the list size. A line holds a word if some byte in it is above space, so bytes 0 to 32 count as blank. I'm making HoldsWord a free function so the cursor can use the same rule.

I don't want to rescan on every call, and I don't want to count eagerly on every Replace either, because a loaded file may never be asked. So the count is lazy and cached. After any wholesale replacement (both LoadLines overloads and SplitIntoLines) I mark it unknown. WordLineCount scans once, bumps a mutable scan counter and stores the result. Single-line edits adjust the count by one if it is known and leave it unknown otherwise: SetLine compares the old line with the new one, DeleteLine removes the old line, and AppendLine adds the new one. The old line has to be read before it is overwritten or erased. The test walks through each kind of edit, including blank-to-word, word-to-blank, word-to-word, and deleting a blank line versus a word line. It checks the count after each step and that WordLineScans stays at 1 until the lines are replaced, when it becomes 2.